A chain with many find/replace pairs is slow and uses too much memory. Each stage holds back the last few bytes of a block, and when those bytes are passed on with the next block as a small piece of their own, the number of pieces grows by one for each stage along the chain. The stages after then do a block's work for each of these pieces. Output pieces should stay few and reasonably large no matter how long the chain is. Memory per stage should stay modest. A caller should not have to cut blocks into slices just to keep a chain efficient.

Right now a replacing stage builds output only after its block's first replacement. Before that, it emits its input as it is. At the end of each block, flushOutput passes on whatever it has gathered. So the held-back tail goes on with the next block as its own tiny piece, and down a long chain each stage adds one more. Separately, kOutputPieceBytes is 1 MB, so every stage may keep a block-sized buffer. That is why the range reader cuts blocks into 64 KB slices with feedInSlices. Instead, I make the chain handle this itself. Output pieces go on at a smaller kPieceBytes, and pieces under a few kilobytes are gathered, across blocks too, instead of being emitted at once. At the end of a block, gathered output is passed on only if it is no longer small. At finish, everything gathered is passed on. The reader's slicing can then go, and it feeds whole buffers.

The existing growing-block test should tighten its bound on pieces so that it scales with output size. A new test runs a chain of about two hundred pairs that never match over 64 KB blocks. It checks that the bytes come through unchanged and that pieces stay at most one per 4 KB of text.